The transfer tab lets me load a project into the controller (ДК) or read the controller's project back. It has no way to check whether the controller already holds the same project as the one open in the editor. Today the only check is to read the project back, and that overwrites the open document. I want a compare action next to the two transfer buttons. It should be cancellable like they are and should leave the open project untouched. It should say plainly when both projects match, or otherwise show the differences in a separate window I can keep open.

Today `TForm10` builds the transfer tab with two buttons. `m_uploadButton` ("Button3") calls `Button3Click`, and `m_downloadButton` ("Button2") calls `Button2Click`. Both go through a `ProjectTransfer`, which `setCommandLink` creates over the `CommandLink`, the document's store and the form itself as `TransferFeedback`. `Button2Click` ends with `m_context.document.announceEdited()`, so reading the controller's project replaces what is open. `RunningChanged` switches each button's caption to `kCancelCaption` while its transfer runs. It disables the other button, and disables both while `m_transfer->ending()` reports that a cancelled transfer is still ending. The only way to learn whether the controller matches the open project is to download it, which is destructive.

I don't want to bend `ProjectTransfer` into a compare mode, because it is built around writing into the document store. Instead I'll add a separate comparison object next to it. `setCommandLink` creates it over the same link and the same `TransferFeedback`. That lets progress, status lines and notices flow through the existing `Notify`, status log and progress bar with no new plumbing. Its `Compare` takes the store read-only and returns an optional list of differences. No value means the run was cancelled or failed, and I expect the feedback path has already told the user. Either way the click handler just returns. An empty list means the projects agree. In that case I hide any open differences window so it can't show stale results, and I show an information message through `m_context.dialogs` under the compare caption. A non-empty list goes to a differences window.

The differences window is created once in `BuildTransferTab` with the form as parent and `Qt::Window` set. That makes it a separate top-level window, so it stays open while the user goes back to editing and a later compare refreshes it in place. A modal dialog would block exactly the workflow that makes a list of differences useful.

`RunningChanged` has to cover three operations now. The compare button shows the cancel caption while comparing. Upload and download are disabled while comparing, and compare is disabled while either transfer runs. `ending` becomes the OR of both objects' `ending()`, so no button starts work while a cancelled operation is still draining the link. I'll update the comment to say "no button". A second click while comparing reaches `ButtonCompareClick` again, so `Compare` must treat a call during a running comparison as a cancel and return no value. It probably runs its own event loop the way the transfer does, and the re-entry path needs a careful look.

Outside this file, the form's header needs `m_compareButton`, `m_comparison`, `m_differences` and `ButtonCompareClick`. The new sources need adding to the build. For the tests, I'm moving the read/write file helpers out of `CliTest` into the shared CLI test header as `ReadFileBytes` and `WriteFileBytes`, so comparison tests can build project files the same way.

The tests should pin down these behaviours:
- Identical projects give an empty result.
- A changed ring gives entries that name it.
- A cancelled or failed comparison gives no value and does not touch the store.
- The enabled and caption states from `RunningChanged` during and after a comparison, including the ending window.

The "ButtonCompare" object name lets UI tests find the button.